Font enumeration only reports the DejaVu families fontconfig finds. Programs asking for faces like "Arial", "MS Shell Dlg" or "Tahoma" never see them listed, so a font chooser cannot offer or preselect the face it was given. Those mapped faces should appear as installed families.

Today InstalledFontFamilies caches Normalised(FromFontconfig()), so the list holds exactly what fontconfig reports. The platform already draws common Windows face names with the DejaVu fonts (gdi/font_faces.h), but enumeration does not know this. A combo filled from the enumerated families lacks "Arial" and the rest, and cannot select the face a program names. I'll add a fixed list of the mapped names: Arial, Courier New, MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Tahoma, Times New Roman, Verdana. I append them only when some reported family starts with "DejaVu", since without DejaVu the mapping has nothing to draw with. I do this before Normalised so duplicates and over-long names are handled the same way as any other entry.

The enumeration header comment needs updating to say these faces are listed beside the DejaVu families. An empty fontconfig result still enumerates nothing. I should check how SetInstalledFontFamilies interacts with this, because it replaces the fontconfig result and may bypass the appended names. The new faces also matter for the hot font combo: its 11-point items need a measured item height in both creation paths. Tests should pin that height and check that the list rows do not overlap.